When a message is loaded, every header value has its RFC 2047 encoded words decoded, and saving then writes that decoded text. Fields nobody touched come back changed. Whole Content-Type and Content-Disposition values are decoded too, which can corrupt their parameters. Unchanged header lines should be saved exactly as they were read, and the plain-body scan should also see the part's disposition.

Right now the load loop adds each field to header_ as the name, ": ", and ConvertCharSet of the trimmed value. Nothing keeps the value as it was read, so the save path can only write the decoded form. That is the cause. I'll add a rawValues_ map from the decoded line to its raw value and clear it in Init. The save path then needs to look each line up in the map and write the raw value when it finds one. I key by the line text, not by index, because edits to the header shift indexes. A line someone changed no longer matches and is written as it now stands. With emplace, the first raw value wins when two raw lines decode to the same text, which I accept. Content-Type and Content-Disposition are kept undecoded, since their parameters, such as a file name, get decoded where they are read.

ScanPlainBody gains a Disposition argument. Its callers need to pass the Content-Disposition value, probably so that a non-multipart body can be treated as an attachment with a name. Tests should check three things. A message with an encoded Subject saves without edits back to the same header text. An edited field saves with its new value. A file name in the Content-Type parameters still decodes.